Multicast DNS discovery accepts any response that arrives from the mDNS port on any of its sockets, wherever the sender is. Answers from outside the local networks, or a single host answering for many others, can fill the list of computers with entries the user never sees on the network, and a steady stream of packets can keep the read loop running past the discovery window. Discovery should only listen to peers on the network an answer arrived from, should record which peer said what so each peer speaks only for itself, and should end on time.

Today `OpenLinks` returns only sockets, one per multicast-capable link up to `kMaxInterfaces`, and it drops the `Ipv4Link` each was opened for. In `Discover` the receive loop walks `pollers`, calls `recvfrom` into a `sockaddr_in`, checks only that the source port is `kPort`, and hands the decoded message to `collector.Add` when its id matches. The sender's address is read and then ignored. Nothing ties an answer to the network it came in on, and the collector cannot tell one peer from another.

To filter by network, each socket has to remember its link. I'll have `OpenLinks` return a small `Linked` pair of link and socket instead of building a second, parallel vector, so the two can't drift apart. `pollers` is built in the same order as `sockets`, so walking `pollers` by index gives `sockets[i].link` for the socket that was read. The check then becomes: right port, and `platform::posix::OnLink(sockets[i].link, from.sin_addr)`, where `OnLink` compares both addresses under the link's netmask. `LocalLinks` now fills in `netmask`. Matching against the receiving link, rather than against any local link, is stricter. A packet arriving on one interface from an address that belongs to another interface's subnet is not a plausible neighbour on that wire.

The source address then goes to the collector as an `IPv4` array, copied out of `sin_addr` with `memcpy`, which needs `<cstring>`. The collector's new signature `Add(const Message&, const IPv4&)` carries the rules. An instance's SRV counts only from the peer that named it. A host's A record counts only from the peer that named the host, and only when it is that peer's own address. Each peer fills at most its share, `kMaxInstancesPerPeer` and `kMaxHostsPerPeer`. Those rules belong in the collector's own code, which still needs checking against the header comment. In this file, the only requirement is to pass the right source.

I'm also tightening the inner loop. It reads up to 64 packets per ready socket, and with several busy sockets that can run well past `deadline`. Adding `Clock::now() < deadline` to the loop condition ends reading as soon as the window closes. The existing `stop` token check stays on the outer loop only.

There are edge cases. If an interface reports no IPv4 netmask, `netmask` probably stays zero, and `OnLink` then matches every address. That is lenient but no worse than today. I should confirm that `Ipv4Link` zero-initialises `netmask`. Point-to-point links with a /32 mask will only accept themselves, which seems acceptable for multicast discovery. The NetBIOS query gets the same treatment across all broadcast links and also checks the answered name, so the two protocols stay consistent.

Tests should pin the collector's behaviour directly. An A record for a host from a peer that did not name it is ignored. An A record whose address differs from the sending peer is ignored. A peer that names more instances or hosts than its share is capped while another peer can still add its own. `OnLink` should be tested with matching and non-matching addresses under a typical mask and under a zero mask. The socket-level filtering and the deadline cut-off are harder to unit test and probably need a loopback run to confirm.